The game history records every move file the player saves, but it never records which side the player plays. Lists such as the games list and the start page therefore cannot tell reliably whose move it is. Saving should note the player's side whenever the save actually shows it, and note nothing when it does not.

Today keepInHistory passes the bytes, the game id, the file name and a saved/opened kind to the history writer, but no side, so no side reaches gameplaces. The writer can call gameplaces::noteSide once it is given a side, so the Session has to decide that side. Ending a turn shows the side that was to move, unless the turn began from a file the player saved themselves. That covers a file already sent, or a game played for both sides. To handle this I need a flag set from context.savedByPlayer on open, set to true after an end-of-turn save, and cleared on a new game. A save that ends no turn shows a side only for a new game. If moves were made (undo_->count() > 0), the player moves first. If the set-up is untouched, it goes to the opponent, so the player plays the other side.

The side must be worked out before endTurn() and startAfresh() change the turn and undo state. Tests should pin down each of these cases: the turn ended by the player, the turn started from their own file, and a new game saved with and without moves.